The FFT paths of the two-times up and down stages do a full forward transform, a product with the filter spectra and an inverse transform for every block. Each of these transforms also puts its spectrum into natural frequency order or takes it from there. The stages never need that order: they only multiply point by point and, for the down stage, pair each point with its mirror. That reordering is wasted work on the hot path. The FFT paths should get faster while the output of both stages stays the same within rounding.

Today `FftPlan::Setup` turns branch A and branch B of the filter into spectra with `z.fft.Forward`, scales them by 1/n and stores them. `CUpStage2::ProcessFft` runs the block or block pair through `Forward`, multiplies it by `specA`/`specB` with `mKernels->multiply`, and brings it back with `Inverse`. In the lone-chunk case it first combines the two products point by point into A + iB. `CDownStage2::ProcessFft` deinterleaves even and odd samples into one complex input and calls `Forward`. It then runs `Fold` and, for two chunks, adds i times the second fold point by point before one `Inverse`. Each `Forward` and `Inverse` performs the bit-reversal permutation so the spectrum sits in natural order.

This is a circular convolution, so the order of the spectrum only matters where two different points meet. The multiplies and the A + iB and i-times combinations are index-for-index. As long as the filter spectra and the data spectra share one order, any order works. The fftcore layer now has transforms that stop at bit-reversed order going forward and start from it going back. The wrapper exposes them as `ForwardToBitReversed` and `InverseFromBitReversed`. Using them in all three places drops a permutation pass from every forward and every inverse per block.

The one consumer that cares about order is `Fold`, which pairs point k with point -k. Its kernel body currently assumes natural order, where -k sits at n - k. In bit-reversed order, index 0 (DC) and index 1 (point n/2) mirror themselves, and indices 2 and 3 (n/4 and 3n/4) mirror each other. For every index p ≥ 4 in the octave 2^m ≤ p < 2^(m+1), the mirror is 3·2^m − 1 − p. That means each octave is its own reversed image, and the existing vector loads in fours with `LoadReversed` still apply. The kernel gets rewritten that way alongside this, and the calls here stay as they are. I considered keeping natural order and permuting only the filter spectra once in `Setup`. It gains nothing, because the per-block data transforms are where the permutations cost time.

Everything feeding the inverse must come out of the bit-reversed forward, including the specs built in `Setup`. So `Setup` switches too. The 1/n scaling loop that follows is index-independent and is unaffected. I still need to check whether `Setup` or `FftPlan::Size` derives anything else from the spectra by index, such as a table `Fold` reads. Any such table would have to be laid out in the same order.

The edge cases are in sizes. The new fold body touches indices 0 through 3 unconditionally and then walks octaves from 4 upward in steps of four. That assumes n is a power of two and at least 4. I should confirm that the plan sizes never go below that. I also want to check that the two-chunk down path, which folds two separately transformed spectra, uses matching order for both. It does, since both go through the bit-reversed forward. The up stage's lone-chunk and paired-chunk branches need the same check.

A test should run both stages on random input across every plan size the code can pick, in both the lone-chunk and two-chunk cases. It should compare the FFT output against the direct (non-FFT) convolution path, or against a naive reference, to a tight tolerance. A separate kernel test should check the vectorised `Fold` against a scalar version that computes the bit-reversed mirror index explicitly, including the smallest n.